Automation clients such as script engines and type browsers ask a class's IDispatch for its type information. Today our classes report that they have none: GetTypeInfoCount gives zero and GetTypeInfo fails. A client therefore cannot learn an interface's name, its members, their dispatch ids, their parameter names, their vtable offsets or their types. Each class should hand out one type description of its dual dispatch interface. Its structures should be laid out as on x86-64 Windows, so that any client reads them correctly. The plain-C host test should confirm this from a client's point of view.

The C host creates each class through DllGetClassObject and checks where every member of the four vtables sits. It calls clsProfile's members by vtable index and asks each class for its earlier interface ids. It never touches type information, and there is nothing to touch: DispatchObject's GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. Once the dispatch base answers with one ITypeInfo built from the member table, this host is the right place to prove it works for a client that knows nothing about our C++. Plain C reads the structures purely by layout.

That makes layout the first thing to pin down, inside check_layouts next to the existing SAFEARRAY and GUID checks. I will check ITypeInfoVtbl slot by slot at a few anchors: GetTypeAttr at 3, GetNames at 7, Invoke at 11, GetDocumentation at 12, GetContainingTypeLib at 18 and ReleaseVarDesc at 21, with 22 pointers in all. For the structures, TYPEATTR must be 96 bytes with cFuncs at 48 and wTypeFlags at 58. FUNCDESC must be 88 bytes with oVft at 40 and elemdescFunc at 48. ELEMDESC must be 32 bytes with paramdesc at 16. These are the oaidl.h x86-64 values. If our header drifts from them, a Windows client would misread every field, so they are worth the runtime CHECKs.

For the reading itself I take clsProfile through IDispatch, the way a client would. I expect GetTypeInfoCount to give 1 and GetTypeInfo(0) to succeed. GetTypeAttr should report TKIND_DISPATCH, 21 functions, the TYPEFLAG_FDUAL bit, and IID__clsProfile as the guid. GetDocumentation with MEMBERID_NIL should name the interface "_clsProfile". I pick one member, GetAccountIDIndex. ITypeInfo's GetIDsOfNames should map its name to 0x6003002A. GetNames on that id should give exactly two names, the method and "lAccountId". I pass a buffer of three so that the count shows what the implementation returns, and not just the buffer size. GetFuncDesc at index 17 should carry the same memid, one parameter, and oVft equal to slot 24 times the pointer size. Slot 24 means IDispatch's seven slots come before the class's own members. The parameter should be VT_PTR and the return VT_I2, matching the by-reference argument and the Integer result.

Comparing BSTRs needs care. OLECHAR is probably not wchar_t on every platform this host builds for, so wcscmp with a wide literal is not dependable. A small helper that walks the BSTR against an ASCII string is simpler and portable. It should also treat a NULL BSTR as a mismatch instead of dereferencing it. For the same reason, the name to look up is built as an OLECHAR array character by character.

Edge cases are mostly about not crashing when an earlier step fails. If creation fails I return early. The attribute and function descriptors are released only when they were obtained. Every BSTR GetNames returned is freed by counting down from the returned count. The ITypeInfo and the IDispatch are each released once. The new function runs in main after call_profile_by_index and before query_earlier_ids. That places it after COM is initialised on Windows, and the Windows run under Wine exercises it too. The final message should mention type information so a passing run says what it covered.

Beyond this host, the shared header needs the type-information declarations: VT_PTR and its neighbours, TYPEKIND, TYPEFLAGS, the descriptors and MEMBERID_NIL. The dispatch base needs its GetTypeInfo path. Whatever builds the ITypeInfo from the member table still needs a look. In particular, its function order must put GetAccountIDIndex at index 17, and its dispatch ids must agree with what the object's own GetIDsOfNames returns.